The pawn-structure cache used by the evaluation is bigger than it needs to be. Each entry keeps a separate pawn score for each colour, full 64-bit file masks for each colour, and a separate "used" flag. That makes entries large and awkwardly padded, and the table takes far more memory than its hit rate justifies. Entries should be compact enough that two fit in one cache line, and the table should be smaller overall. Evaluation results must stay exactly the same, including the material-scaling, open-file rook bonuses and the draw rule.

Right now `TPawnEntry` holds the two pawn bitboards, an `int64_t Score[2]`, a `uint64_t Files[2]` in which every square of each file holding a pawn is set, and a `bool Used`. That is 49 bytes of data, probably padded to 56, and there are `1 << 13` entries. `Evaluate` keeps one running score per colour and only subtracts them at the end as `score[b.Side] - score[b.OtherSide]`. `Prepare` empties the table by clearing `Used` in every entry, and `PawnStructure` checks `Used` and then both bitboards.

Most of this state is redundant. `Evaluate` only ever needs the difference between the two colours, so one signed White-minus-Black value is enough. I can work out the material scaling on the lead directly. The old code computed `d` from `score[0] - score[1]`, added it to White and took it from Black, so the lead grew by `2 * d`. Writing `lead += 2 * (lead * PawnValue / total)` with the lead taken before the update gives the same integer result, because the division still happens once, on the same numerator. The draw rule used to zero both scores and can now just return 0. The final sign flip for Black matches the old subtraction.

The file masks also carry far more than they need. Which files have a pawn fits in eight bits. `FillPawnEntry` already builds full file masks, so the low byte, the first row, is probably exactly the bit per file. In `Evaluate` I can rebuild the full mask by multiplying that byte by `0x0101010101010101`, which copies it onto every row. Then the rook loops stay as they are, with one loop adding for White and one subtracting for Black. I would rather keep two short loops than index a per-colour score array that no longer exists.

I can drop `Used` by giving empty entries a value no real position can have. Pawns on every square for both colours cannot happen, since a square holds at most one piece. So if `Prepare` fills both bitboards with `~uint64_t(0)`, the ordinary bitboard comparison can never hit an empty slot. This sentinel also avoids a real hazard: zeroing the entries would make "no pawns on either side" look cached with a zero lead and zero files, which could be wrong.

With two bitboards, one `int64_t`, and two bytes, the entry pads to 32 bytes, so two entries share a cache line. I also halve the table to `1 << 12` entries, which is much less memory overall, and take the index from `hash >> 52` so the top 12 bits of the hash pick the slot. I will tighten the `static_assert` so it checks both the table size and `sizeof(TPawnEntry) == 32`, and the layout can't drift silently. The header comment about emptying in `Prepare` still holds and needs a line about the sentinel. Any other code that reads `Score`, `Files` or `Used` on these entries needs a look, but probably nothing outside these functions touches them.

For testing, the key property is that `Evaluate` returns the same value as before, for either side to move, across a varied set of positions. The set should include positions with no pawns, rooks on open and half-open files, and the low-material draw cases. It would also be worth checking that mirroring a position negates the lead, and that a position with no pawns evaluates correctly right after `Prepare`, which tests that the sentinel never matches.